Today `configure` waits for a recorder before it checks its own arguments. A value such as `--interval 0` is only reported once a recorder answers, and with `--wait` that can mean a long wait for a fault the line alone shows. After a successful write, the output also does not say what the recorder actually took. I want faults of the command line named at once, with exit status 2 and nothing written. After a write, the command should print the settings as read back.

At present runConfigure opens the backend and the acquisition first and only then calls planConfiguration against the recorder's settings. Every fault, even one that depends only on the command line, therefore waits for a recorder. After a write, the command prints only what the connection loop reports, so a user sees messages like text(65) but not the values the recorder holds. I don't want a second validator that could drift from the planner. Instead I'll run planConfiguration against a neutral RecorderSettings: all slots not in use, and the circular mode either the one the request asks for or a byte meaning "no circular mode". That way past slot times aren't judged against a mode the real recorder may lack. Every early error is then also an error of the real plan.

Edge cases are a past slot with circular unset, which must pass early; `--circular` on with a slot switched on, which must fail; and interval 240, which must pass. The check has to run before the backend is opened, so the clock moves up. For the readout, I'll describe the read-back settings line by line, indented, when writeSettings reports that the recorder's header was read back. The end-to-end test should pin that `configure --interval 0 --wait 30` with no recorder exits 2 and names "--interval: 0". It should also pin that a write prints "  interval: 5 min", the description, and ends with "  slot 4: not in use".